The sound channels keep the audio device open and its mixing thread running for the whole session, even when nothing is playing. That means a steady stream of wake-ups and an extra thread for nothing during long silent stretches. The device should sleep while all is quiet, with no audio thread at all, and wake when an effect is requested. It should play that effect exactly, stay awake through a short pause so effects close together are not cut, and go back to sleep once everything has been heard. A sleeping device must still count as an open channel.

Today `SoundChannels::Prepare` opens an SDL audio device and leaves it running. The mixer callback fills blocks of `kMixFrames` frames, about 23 ms each. With nothing to play it mixes silence, so the audio thread wakes once per mix, about every 23 ms and no more often than the battle tick, for the whole run, in the menu as much as in a fight. SDL is now loaded on demand through `dlopen` when the sounds are prepared, with the device functions reached through the `Sdl()` table. That fixes the start-up cost, but it does nothing about the device running idle once it is up.

Pausing the device with `PauseAudioDevice` looks like the obvious lever, and the table already offers it. But a paused SDL device probably keeps its thread alive, which is the very thing I want gone. So I intend to close the device when it has been quiet for a while and reopen it on the next request. I still need to check whether closing the device alone returns the process to its earlier thread count, or whether the audio subsystem has to be shut down too, through `QuitSubSystem`.

The audio callback cannot close its own device, so the decision to sleep has to be taken elsewhere. The callback can note when the last effect has drained. A timer owned by the channels, running on the Qt event loop, can then close the device after a grace period. That is why `QCoreApplication` is now needed in the sound code. It also means the test has to turn the event loop while it waits, rather than simply sleeping.

The edge cases are these. Waking must be synchronous enough that `Plaing` leaves `DeviceAwake()` true at once, so the first samples are not lost. A short silence between effects must not put the device to sleep, or the second effect would start after a reopen gap, or not at all. `IsOpen` must keep reporting the channel as open while the device sleeps, since callers treat that as "sound is available", not as "the device handle exists". A second sleep and wake cycle has to work as well, so the reopen path cannot depend on any state left from the first open.

The test pins all of this down against the fixture's captured output and the thread count from `/proc/self/task`. After `Prepare`, the device must fall asleep and the thread count must match the count before construction. After `Plaing(2)`, the device is awake and `sounds[1]` appears byte for byte. The test then waits for at least 16384 more bytes of silence and checks that the device is still awake. It then plays `Plaing(3)` and waits for sleep again. In the final output it checks three things:
- everything before the first effect, between the two effects, and after the last one is zero;
- the gap between the effects is at least 16384 bytes;
- the silent tail is not empty, which shows the device lingered after the last effect.

It ends with `Plaing(1)`, checks that `sounds[0]` is heard, and checks that the device sleeps once more.

The wait helper needs a deadline so a broken sleep path fails the test instead of hanging it. It polls every 5 ms with `processEvents` so the channels' timer can fire. The helper for the silence checks uses `std::all_of`, hence the `<algorithm>` include in the test.